Reading a command's output has no upper bound today. A command that prints far more than expected, or never stops (something like `yes`), keeps the caller reading and buffering indefinitely. Output should be accepted only up to a fixed maximum. Anything at or below it comes back whole, and large output must still not stall even when stderr is busy too. A command that goes past the maximum should be stopped, counted as having produced no output, and logged as a read failure that names the command and the limit. This should hold the same way for every command runner.

Today the runner contract only checks, in `LargeOutputsDoNotStall`, that a million bytes from `head -c 1000000 /dev/zero` arrive intact. Nothing says what happens when a command writes more. From the way the readers are used, they probably read to end-of-file. So an endless writer never finishes, and a very large one is held in memory in full. I want one limit that every `CommandRunner` honours, so I'm putting a shared constant, `kMaxCommandOutput`, where the runners and this test can both reach it. Each runner's read loop will need a look and a change, because the contract test runs against all of them.

I'll refuse output past the cap instead of cutting it short. A truncated result would look like valid output, and callers would parse half a listing as if it were whole. Returning no output fits the way failures already come back from `readCommandOutput`. Refusing alone isn't enough, though: the runner has to stop the child once the limit is crossed. Otherwise `yes` keeps running, or the read blocks. The failure should go through the log as "read fail:" followed by the argv joined with spaces, then " (more than N bytes)". That way a user can tell which command misbehaved and why.

The test should pin the boundary exactly. Output of exactly the cap comes back whole, and one byte more is refused with that exact log line. I'll keep the million-byte case, now with 100000 bytes also going to stderr. Only stdout is returned, and that case is still expected to come back at exactly 1000000 bytes, so both pipes must be drained at the same time or the child blocks on a full stderr pipe. The endless `yes` case shows that stopping really happens. I'll capture the log per case with `ScopedLogSink` and compare it only for the refused cases.